The kit's public API offers DecodeWhole, which decodes any PcmStream whole. Nobody needs it apart from DecodeOggFile, and it widens the API for no gain. Whole-file decoding should go through DecodeOggFile alone. Its header comment should say on its own when it returns null.

Today DecodeWhole takes an already open PcmStream. It builds a PcmClip from SampleRate and FrameCount, reads all frames, and sets "damaged audio data" on failure. DecodeOggFile only opens the file with OpenOggFile and hands the stream to DecodeWhole. The header declares both, and describes DecodeOggFile as "OpenOggFile and DecodeWhole in one". I want one entry point for decoding a file whole, so I fold DecodeWhole's body into DecodeOggFile and drop its declaration from the header. I keep OpenOggFile public, since callers that stream long sounds probably still use it. Before removing DecodeWhole I need to search the project for other callers.

Behaviour must stay identical. When OpenOggFile fails it has already filled *error, and DecodeOggFile returns null without touching it. A failed Read still reports "damaged audio data". The samples stay sized to two per frame. The header comment has to describe both null cases, because it can no longer refer to DecodeWhole. The sounds file comment gets rewrapped, and "no more than" becomes "little more than". A test should cover three cases: a missing file keeps OpenOggFile's error, a corrupt page gives the damaged-data error, and a good file gives the right sample rate and sample count.